The seeing pass reaches into shared frame-wide globals: the sighting list, the scene position, validity and time, the last-seen time and the vehicle disguise. From its signature you cannot tell what it reads or writes. The gunshot check moves the scene by setting the same three fields by hand. The radio pass sits in the same file for no good reason.

I want the seeing pass to take everything it touches from what the awareness tick hands it, and to move the scene the same way the gunshot check does. Its behaviour must stay exactly as it is. This makes the tick's order and data flow readable and lets the pass be tested on its own.

Today SeeingPass takes the player position and the time. It walks the global sightings list, fetches each record with GetCop and first-stamps any record whose lastKnownTime is zero. It skips cops that do not see the player. For a seeing cop it calls the global RecogniseVehicle, counts him and stamps him. If MayShare allows it, it marks the scene as shared. Afterwards it sets lastSeenAny and writes scenePos, sceneValid and sceneTime one by one. RadioPass lives beside it, together with the file's local MayShare and DistanceSq. The trouble is that all of this state is global. The gunshot check duplicates the three-field scene write, and nothing in the signatures shows that the passes depend on one another.

I'll hand the pass a single tick context instead of adding parameters one at a time. The context carries the time, the player's position and vehicle, the sighting list, the scene and the disguise, so every pass in the tick can share it. The scene update becomes one MoveTo call, the same one the gunshot check uses, so the two cannot drift apart. RadioPass moves to its own file. MayShare then has to live somewhere both passes can reach, and I still need to decide where. DistanceSq goes to the shared distance header that the gunshot check now uses. Record fields are now grouped, so lastKnownTime becomes awareness.lastKnownTime. The record comes from RecordOf on the sighting, so the loop takes sightings by non-const reference.

The order must hold. A first stamp happens for every new record, seeing or not, before the skip. The radio pass needs every record stamped first. A test should pin down four things. New records are first-stamped. Only seeing cops are counted and stamped. lastSeenAny moves only when at least one cop sees the player. A helicopter crew with HeliSharesScene at zero is still counted but does not move the scene.